The rule-blend row routine has a vector path that handles pixels in eight-pixel groups. Its existing tests probably never push every screen and source byte value through it under many weights at once. They also don't mix, within one block, groups whose weights are all 0, all 255, or somewhere in between. If the vector path takes shortcuts for uniform groups, a mistake there could slip by. We want a thorough test proving the row blend matches the per-pixel rule formula for every byte pair, under several weight tables.

Today the BlendRows suite checks RuleBlendRow against ReferenceRule, which takes the source pixel, the screen pixel and the weight looked up from the rule byte. The existing test, RuleRowsFollowTheRuleFormula, probably uses a limited set of pixels. I suspect the vector form treats an eight-pixel group differently when all its weights are 0 or 255. A block that mixes such groups with partial ones is where the code could slip, for example by applying one group's decision to another group. So I want coverage that is exhaustive over byte pairs and deliberately scrambles weights across groups.

The plan uses 256×256 pixels. The screen byte is i & 255, repeated in all four channels. The source byte is i >> 8, in three channels with alpha left at 0. Together these cover every pair of values. I'll run three weight tables. The first is the identity, where each rule value is its own weight. The second is a soft wipe from KitBuildRuleTable(119, 64), so weights ramp between 0 and 255. The third is a hard edge from KitBuildRuleTable(200, 1), which yields mostly 0 and 255. Each table passes through PrepareRuleWeights before use. The rule bytes come from a formula mixing i >> 8 and i with four pass offsets. That way each pair meets several weights, and neighbouring groups within a block get different kinds of weights. The opacity argument stays at full with the flag set, to isolate the weighting.

Each output pixel must equal ReferenceRule with w.k of its own rule byte. I'll use ASSERT_EQ so one failure stops the loop, and the message names the table, the screen byte, the source byte and the weight. KitBuildRuleTable changes state shared by the kit, so I'll reset it at the end with KitBuildRuleTable(0, 0). That brings back the starting table of 255 everywhere and keeps later tests unaffected. No production code needs to change for this.